When a lifted part, or a floating transform, ends with no undo step, the function returns 0. That happens when the layer is hidden or locked, when the transform is disabled or the identity, or when the layer type cannot take the result. The pixels go back into the layer, but the caller gets no update flags. The layer and object palettes and the navigator keep showing the layer with the part cut out. A put-back should refresh those views while still recording nothing. A cancel that had nothing to put back should stay silent.

Right now `EventLayerMovePart`, `MoveFolderPart` and `EventLayerTransform` each have paths that end without an undo step. On those paths the floating part is cancelled or committed unchanged, `CMangaAfter::LayerEdit` is queued through `AfterChange`, and the function returns 0. On the refused-layer path in `EventLayerMovePart` and in `EventLayerTransform`, `CancelMovePart` or `CancelTransform` is called and its result is ignored. The LayerEdit notice is queued even when there was nothing to cancel. The other no-step paths in `EventLayerTransform` already check the bool from `CancelTransform`, but they still return 0 either way.

Returning 0 is the bug. Lifting a part cut it out of the layer, and the palettes and the navigator probably redrew after that. When the part goes back, the layer is as it was before the lift, but those views only redraw when the returned flags ask for it. So they keep showing the cut.

The fix is a second flag set that means "put back". It is `fuLayerView | fuObjectView | fuNaviResize`, which is 0x23: `kMoveFlags` without `fuCanvasView`. I leave out the canvas bit because the canvas probably follows the floating part live and already shows the layer whole once the part is dropped. The palettes and the navigator only saw the cut. I could return `kMoveFlags` on every path, but that would redraw the canvas for nothing, and 0x123 would also stop telling a recorded move apart from a put-back.

Edge cases come next. If `CancelMovePart` or `CancelTransform` returns false, nothing was lifted and nothing went back. In that case I return 0 and queue no LayerEdit, so a stray cancel does not spam notices. This tightens the refused-layer paths, which today queue the notice without condition. The disabled-transform and non-bitmap paths keep their current condition, and only their return value changes. After `Committed()`, the unrecorded paths of `EventLayerMovePart` and `MoveFolderPart` return the put-back flags. Those are the ends where the part is put back without a step, including a zero offset. `TransformFolder` has its own returns, and I still need to check whether its no-step path should return the same flags. The callers only act on the flag bits, but I should confirm that none of them treat a nonzero return as "something was recorded".

Tests need to pin the new values. `RefusedCommitPutsThePixelsBack` locks the layer after a shift of 5 and should now expect 0x23. It should still see the pixel at (10, 10) back to red, `Pending()` false, and no undo steps. The identity `EventLayerTransform` in `AffineTransformMovesTheSelectedPixelsAndUndoesExactly` should also expect 0x23, with the layer snapshot unchanged and zero steps. A case where the cancel finds nothing lifted would be worth adding to pin the 0 return.